Many functions in the updater and its helpers report failure or a decision only through their return value: whether the user said Yes or cancelled, whether a file operation worked, what a version comparison or download came to, whether a backup was restored. Today a caller can drop such a result without any complaint from the compiler. A lost result can then go unnoticed, such as an ignored cancel or a failed rename treated as success. I want the compiler to warn whenever one of these results is thrown away, across the updater and the related network, parsing and text helpers.

The updater header declares its interfaces with plain return types. UpdatePrompts::askToInstall and downloadProgress return bools that carry the user's answer and cancellation. ExecutableFiles::remove, stage, keep and replace return bools that say whether the file system did what was asked. On the updater class itself, OpenUrl returns a possibly null response, and DownloadToFile, CheckSignature and Probe return a Download verdict. ReplaceExecutable and CheckForUpdate return result codes, and RestoreBackup returns false when there is no backup. Nothing stops a caller from writing one of these as a bare statement and carrying on as if it succeeded. The comments already spell out what each value means, so dropping the value is always a mistake rather than a style choice.

The fix I want is for the compiler to report such drops everywhere, without a convention that reviewers have to remember. C++17's [[nodiscard]] on the declarations does exactly that. I could wrap the results in a must-check type, or return status objects whose destructors assert. Both would change every signature and every fake in the tests, for no more than what a declaration attribute gives. The attribute changes no behaviour, no ABI and no call that already uses its result.

I'm marking results that carry a verdict, a failure or a computed answer. That covers the prompts, the file operations, IsInternetConnected, OpenUrl, DownloadToFile, IsDigitsOnly, CompareVersions, ReplaceExecutable, RestoreBackup, CheckForUpdate, ListUnanswered, and the private InstallNewer, CheckSignature, Cancelled, WasRefused and Probe. The same reasoning applies to the neighbouring headers. There I'm marking HttpResponse::statusCode, header and read, HttpClient::get, IsFetchableUrl, the track-info parsers, ContentRangeStart, UnsatisfiedRangeSize, Deposit, MemoryLibrary::load and symbol, the ELF version readers, ListTextLess, FindStringPrefix, and the case-insensitive comparisons. I'm leaving GetModulePath, GetFileVersion, BackupPath, RefusedNotePath, ParseContentLength and Percent alone for now. Losing their results hides no failure, and that keeps this step focused. The default body of downloadProgress moves onto its own lines only because the longer declaration no longer fits on one.

Virtual functions need care. The attribute belongs to the declaration it sits on. A call through UpdatePrompts or ExecutableFiles, or through HttpResponse or HttpClient, gets the warning, which is how the updater calls them. A call made directly on a derived test fake, though, only warns if the override is marked too. So the overrides probably deserve the same attribute, and they still need a look. ExecutableFiles' methods are virtual but not pure, so the base definitions elsewhere keep compiling unchanged.

The bigger follow-up is existing callers. Any place that discards one of these results now warns, and with warnings treated as errors the build stops there. Likely spots include clean-up paths that remove leftover files on a best-effort basis, fallback calls to RestoreBackup after a failed install, and tests that call CompareVersions or the file operations only for their side effects. Each needs a look. Where ignoring the result is genuinely intended, an explicit (void) cast with a short comment records the choice. Where it isn't, the caller should handle the failure. I'd rather find these now than leave them silent.

Testing is mostly a compile-time matter. The full build, tests included, should compile cleanly with warnings enabled, and the existing behavioural tests should pass unchanged, since nothing at run time differs. If the build can check for expected compile failures, a small case that discards CheckForUpdate's or remove's result would pin the attribute down. Otherwise, the build with warnings as errors serves as that guard.